The disk cleanup tests that run a real scan plant their cache under the folder name "app" in the fake home. That name could match a program that happens to be running on the test machine, so what the scan reports for that folder may depend on the machine rather than on the test. These tests also carry a special long wait because a real scan reads the user's processes. They should get the same answer on any machine, use one shared name that no program has, and use the same waiting helper as the other tests.

Today the dashboard test creates home/.cache/app/blob, writes 2048 bytes and expects the summary to show "2 KB" after a theme-switch rebuild. The scan that runs is real, and the comment on its wait says it reads every process of the user. That suggests the scanner looks at running processes and treats caches by program name. A folder called "app" is a plausible process name, so the test's outcome is probably tied to whatever runs beside it. The view, controller and service tests all hard-code the same "app" folder, so they share the risk.

Rather than picking a new literal in each file, I want one constant that every test includes, probably through a small header, and that names a cache no program owns. Each path then builds on it: the directory, the blob, the trash location the service test checks, and the listed line the view test expects. The 60-second override and its comment go away, and each wait uses the helper's default timeout. I still need to check that this default covers a real scan on a slow machine. I also rename the helper from waitFor to waitUntil across the fixture users so that all the files agree, which means the fixture header has to change as well.

The test should still pin down that the scan started before the rebuild lands on the successor page: the old page is deleted, the new one is in sport mode with the same controller, scanning ends, and the figure reads "2 KB". Only the folder name and the waiting change.